Building the finder's search index is slow and uses a lot of memory when the catalogue is large. Every caption, description and file name gets folded into a fresh string of its own, and most of those strings are only copied into one big text straight away. The index should be built with fewer allocations and less peak memory, and the folded text should stay exactly as it is now so that search results don't change.

Today foldForSearch takes a UTF-8 view and returns a new std::string. Plain ASCII input is copied, and A–Z are lowered in place. Anything else goes through ICU: NFD decomposition, then non-spacing marks are dropped, then NFKC casefold. If ICU fails to give the normalizers, the input comes back unchanged. The index building wants all of a shortcut's folded texts laid end to end in one block, with separators between them, so each call costs a temporary string that gets appended and thrown away. I want a form that appends to a caller's string: appendFoldedForSearch(utf8, out). foldForSearch then becomes a thin wrapper around it, so existing callers keep working.

In the ASCII path I remember out.size() before appending, and I lower only from that offset onward, so whatever the caller already put in out stays untouched. The ICU failure path appends the raw text instead of returning it. The non-ASCII path still builds its UTF-16 intermediates and appends the final UTF-8. The header needs the new declaration. The collator's sortKey gets the same append treatment, and the index can then fill its keys and texts blocks per part. A test should check that appending to a non-empty out that holds uppercase letters leaves that prefix alone. It should also check that foldForSearch and append-to-empty give the same results for ASCII, accented and wide-character input.